Serializing a large field tree is slow. Much of the walk's time goes to waiting on memory: each container's children block and each sibling node arrive from main memory only when the writer reaches them. The array and object output paths should keep more of that data loading ahead of the writer, so large trees serialize faster, with no change to the output.

Right now `prefetchField` asks for a single cache line. For `DT_array` or `DT_fields` that is the start of `m_pFV`, and for `DT_codelist` it is `m_cpValue`. The writer in the other file calls it for the next sibling while writing the current one. For a container, one line only covers the block header and the first child, so the first few children still stall. Past that, the sibling nodes the loop walks through are never fetched early at all. I'll make `prefetchField` request the first three 64-byte lines of a children block. I'll also add `prefetchNodes`, which the array and object branches of `CSaver4SER_PKT::writeField` call once before their loops. It covers the rest of the range from byte 192 on, so it doesn't repeat those three lines.

Running ahead over an unbounded range would flood the memory system and push out useful lines, so the span is capped at 1 KiB. Short ranges need care. When `end - begin` is 192 bytes or less, the loop must issue nothing. `__builtin_prefetch` never faults, so fetching slightly past `end` inside a 64-byte line does no harm. A test should check that the serialized output for empty, small, and larger-than-1 KiB arrays and objects is byte-for-byte the same as before. Any speed gain has to be shown with a benchmark, not a unit test.